The headless runner can only drain raw APU audio. It cannot reproduce what the host's audio callback actually outputs, including the silent startup before the ring is primed and the unprime behaviour. We want headless audio capture that matches the real output path, so tests see what players hear. This requires the priming thresholds to be shared rather than private to the host audio file.

Right now the host audio code keeps its own anonymous enum. It holds the prime threshold (2135 frames) and the unprime level (3), next to kProducerLimit and kStallMs, with a comment explaining the priming. The headless runner is about to render blocks the way the callback does. It needs exactly those two numbers. Copying them would let the two paths drift apart, so I'm moving them into the host header as kHostAudioPrimeThreshold and kHostAudioUnprimeLevel, with the comment there. The local kPrimeThreshold and kUnprimeLevel become aliases, so the callback code itself stays untouched. The header comment states the comparisons precisely: rendering starts when strictly more than the threshold is waiting, and it stops when the level is at or below 3 after a block.

The headless side includes the header and mirrors those comparisons against dsp_available. It must also reset its primed flag when an image loads. A test should pin down that output-mode capture yields silent blocks until the ring first exceeds the threshold. Each block's size should come from host_audio_frames_per_block at the output rate.